When a document is opened, stored bitmap pictures are not decoded as a batch, so loading large files is slow. They should be decoded on every core right after the document is read, including after a load that ends early. The resource registry also needs a way to let any kind do work on its whole group after loading.

Today the registry file keeps one atomic array, holding only a factory per kind. After a document is read, nothing gives a kind a chance to act on its group, so the bitmaps have no hook for batch decoding. I add a second static atomic array holding one function pointer per kind, built the same lazy way as the factory table. Registering a hook for a kind out of range throws std::out_of_range, as factory registration does. Running a hook for a kind out of range just returns, and a kind with no hook does nothing. I use plain function pointers, not std::function, so each slot can stay std::atomic.

The container's ReadFrom runs the hook for every kind after the read, even when the load ended early, so the hooks see only the items that were read. The graphics setup registers DecodeStoredPictures for CVKT_Bitmap. Tests should check that a registered hook runs once with the right group, that an out-of-range kind throws on register and is ignored on run, and that a truncated load still runs the hook.